Extracting several members from a solid archive (for example a 7z) through the libarchive-based reader is slow. Every extraction opens the archive anew and reads from its start until it reaches the wanted member, so pulling many members costs roughly quadratic reading. Extracting members one after another in archive order should not re-read everything before each one. Results must stay correct whatever the request order: out of order, the same member twice, a missing member, or after the archive file has been rewritten on disk.

Right now `LibarchiveReader::Extract` opens the archive with `Open` on each call. It walks headers with `NextHeader` until `EntryPath` matches `inner`, copies the data, and drops the handle. In a solid archive, reaching member N means decompressing everything before it. Callers typically ask for members in archive order, so this repeated work is pure waste. I plan to keep the open archive between calls as a cursor, holding the path, the type pointer and a file identity built from stat (device, inode, size and mtime). A later request reads on from the cursor. If the scan hits EOF without a match, the member may lie behind the cursor, so I reset and retry once from a fresh open. Only a fresh scan that also reaches EOF yields kNotFound. A mutex guards the cursor, since the reader instance is probably shared.

Edge cases matter here. A header failure, a non-ok outcome (not a file, password, copy error) and single-stream types must all reset the cursor, so nothing is resumed from an inconsistent state. Single-stream types never reuse the cursor at all. If the archive is rewritten, the identity check forces a fresh open. Because the check includes mtime nanoseconds and inode, a quick rewrite at the same size is still caught.

The test should use a 7z archive and cover: forward order, a backward jump, the same member twice, a missing member returning an error, then a resume after that error, and finally a rewritten archive with different content under the same name.